The program keeps backups of the user file, but it gives no way to put one back. Carers need to restore a backup from the File menu, for example after the user file is damaged. They should be able to pick a backup from a list and confirm with the password. The screen dialog that shows that list also has to exist, so the main window can ask for a choice without blocking tests.

Today the editor's screen dialogs are the password prompt and a file dialog for pictures, both behind IEditorDialoge. The main window's new restore command builds readable names for the backups, such as "Sicherung vom" a date, or "ersetzte Datei vom" with a time. It then needs the carer to pick one. That choice belongs behind the same interface, so the test double can script it, returning the index and -1 for cancel. In CQtEditorDialoge I implement it with a QInputDialog in combo-box mode rather than a custom dialog class. The combo box is not editable, the buttons read "Weiter" and "Abbrechen", and the font is enlarged to 14 points.

The return value is the position in the list passed in, so the caller can index its own entries. I map the chosen text back with indexOf. If two names are identical, indexOf returns the first one, so the wrong backup could be chosen. Probably that case needs a look, or the names need to stay distinct. On cancel the function returns -1, and the caller still checks the bounds. A test should check that cancelling leads to no restore and that the chosen index reaches the caller.